Loading a model in the designer reads whatever sits at the chosen path, with no limit on its size. A huge file is read into memory whole, and a named pipe or device can leave the load waiting. A file larger than any model should count as damaged without being read. A missing file, an unreadable one, or one that is not a regular file should count as having no header, as a missing file does today.

DRAMIKFrame::LoadModel now calls ReadWholeFile on the base folder plus folder plus file name. If that call fails it clears the bytes, so the empty buffer is treated as BadVersion by ReadStoredModel. ReadWholeFile reads anything it can open, whatever its size and whatever kind of file it is. The reading module is where the file format knowledge lives, so I am moving the file handling there as ReadStoredModelFile. It asks ReadRegularFile for at most MAX_MODEL_FILE_BYTES. TooLarge maps to Damaged. NotFound maps to BadVersion, matching the old empty-buffer behaviour. I am not adding a size check inside LoadModel, because other callers would then have to repeat it.

LoadModel then only switches on the status it gets back. It needs io/data_stream.h no longer. The file is read before ignoreLimitsCheck is set, as it was before. A test should pin down several cases. A file exactly at the limit with trailing bytes reads Ok, and one byte more reads Damaged. A failed read leaves a default StoredModel, which is why the type reads 0. A missing file gives BadVersion, and so does a named pipe, which must be refused without the reader waiting on it.